Unimplemented paths in Monster and Character are currently reported through separate per-class seam enums and report functions. Each class keeps its own header and naming. We want every subsystem to report unfinished paths through one shared, string-labelled seam log, so the output is uniform and adding a new seam needs no enum edits.

Right now Monster::ApplyReplicationData includes MonsterSeams.h. When the replicated data says the monster is alive, it copies the loot and calls ReportMonsterSeam(MonsterSeam::LoadLootFromStruct). Character code uses CharacterSeams.h in the same way, and the monster state code has its own ReportMonsterStateSeam. So there are several parallel enum-plus-function pairs, each needing its own header and upkeep. Reporting a new unimplemented path means editing an enum first. I'll replace them all with a single shared reporter. It takes a subsystem label such as "Monster" and a description naming the missing call, such as "Character::LoadLootFromStruct". A string pair is better than one merged enum, because a merged enum would still force edits for every new seam.

In this file I swap the include for the shared seam log header and change the single call site. The report should stay on the alive branch, right after mLoot is assigned. Every other call site and include has to change too: RestoreState, CharacterIsDying, the drop functions, SetLeader, InitialUpdate, UpdateMonsterMusic, IsBarrierBlocking, HitFeedback and Character::Load. Whether the old seam headers can then be deleted still needs a check. A test should check that applying replication data for a live monster logs this seam under the "Monster" label, and that a dead one logs nothing.